The screenshot tests for each theme and language sometimes take their picture while the layout is still shifting. Live figures can reflow tiles over a few turns of the event loop after motion has stopped. Each shot should wait until every shown widget stays in place, so the pictures and the layout checks are stable.

Today the shot loop waits until motionSettled reports that nothing is fading or gliding, runs processEvents once, and then checks layoutProblems and takes the shot. Motion being settled does not mean the geometry is final. A relayout that live figures queue, or one that a changed language or theme sets off, can land a loop turn or two later, and the picture then catches tiles mid-reflow. The busy spinner used to set a fresh icon pixmap on its button each turn, which probably kept asking for relayouts. The button code is being changed to paint through an icon engine and only call update, which removes that source.

I am adding a helper beside motionSettled that builds a string of the geometry of every widget visible to the window. The test pumps events and reads this string each time it polls. It stops only when two readings in a row match and motion has settled. A fixed count of processEvents calls would be a guess, so I compare geometry instead. The first poll can pass only when no child widget is shown, because the stored string starts empty. Widgets hidden from the window are left out so they do not add noise. The helper is declared in the testing header next to motionSettled. The test should show that the shot comes after the layout stops changing and that the "kept moving" failure still fires when the layout never settles.